The 33 clock configuration values are listed three times today. The simulator keeps its own list of names for the values a clock reports. The SDK component of the simulator keeps a reader list that it turns into string lookups. The settings document keeps a table that pairs each name with its RepSdk reader. All three have to stay in the same order and spelled the same, and nothing checks this. Adding, renaming or reordering one setting means editing three places, and a slip quietly returns an empty or wrong value. I want the list of configuration values to live in one place in the SDK, so that every consumer follows it.

Right now SimulatedRepSdk declares each Ler* configuration override with a local X-macro, QUELVAR_SIM_CONFIGURATION_READERS, which lists the bare names (InicioHorarioVerao, and so on). Each generated reader calls Configuracao with the stringised name as an ASCII std::string_view. Configuracao then walks kConfiguracao, the simulator's u16 name array, and compares characters one by one to find the index into configuracao_. SolicitarConfiguracoesRep fills configuracao_ in kConfiguracao order. Separately, kConfiguracoes in the settings document repeats all 33 names with member pointers. So there are three copies that must agree on order and spelling.

I'll move the X-macro into the SDK header next to RepSdk as QUELVAR_SDK_CONFIGURATION_READERS. It will list the full reader names (LerInicioHorarioVerao, ...), and the header will document that a value's name is its reader's name without "Ler". Building on the macro, the SDK header gets a kConfiguration array. Each entry has a name and a reader member pointer, and the order is the order of the settings document. I list readers rather than bare names because the full identifier is what both the override declaration and the member pointer need. Token-pasting Ler## back on would work, but keying on the reader reads more directly. The settings document table then becomes a constexpr loop over kConfiguration. The simulator's kConfiguracao goes away, and the comment on SimulatedClock's Configuration points at sdk::kConfiguration instead.

In this class the macro body changes to declare `std::u16string leitor() override` and to call Configuracao(&RepSdk::leitor). Configuracao's parameter becomes a pointer to a RepSdk member function of type std::u16string(). The lookup compares kConfiguration[i].reader against that pointer, and the ASCII-versus-UTF-16 comparison code disappears. Comparing pointers to virtual members is not well defined: the standard leaves the result of that comparison unspecified. Because I take &RepSdk::leitor and not &SimulatedRepSdk::leitor, the type matches the stored entries exactly and no conversion is needed. SolicitarConfiguracoesRep iterates kConfiguration and asks the clock for valor.name, so configuracao_ indices still line up with kConfiguration indices.

The edge cases stay as they are. An empty configuracao_, meaning no request yet or a failed connect, still returns an empty string. A reader missing from kConfiguration would also return empty, although with one shared list that can't happen for the readers the macro generates. I need to confirm that the SDK header's names are u16 views compatible with Elemento's name field and with SimulatedClock::Configuration. I also need to confirm that the remaining macro lines after the truncation match the 33 names removed here, in the same order, including LerDNS and LerNivelFFD.

Tests should pin the settings document element order and names against the old list. They should also check that each simulated Ler* configuration reader returns the value the clock holds for its own name after SolicitarConfiguracoesRep, and returns empty before it. The settings document table should keep size 33.